The edit-scenario test checks that the Edit menu leaves only "Find, Find in Current Selection" enabled once the grid has been emptied. It reads the menu state once, right after deletion, and can fail when the enabled state has not yet caught up. Its failure message also does not say where keyboard focus was, which makes such failures hard to diagnose.

Right now the test waits until gridItemNames() is empty, checks the modal count, the "Are you sure?" texts and setHoldsOnDisk, and only then compares enabledItems(titles) once with EXPECT_EQ. The grid can be empty before the Edit menu's enabled state is refreshed. The refresh probably depends on focus or a queued update, so one read taken at an arbitrary moment can catch the old state. Putting it last does not fix that, because the checks before it do not wait for the menu to settle.

I'll move the check up to just after the grid empties and wrap it in waitFor, the same polling helper the test already uses for gridItemNames(), so it passes once the menu matches. I'll keep it as EXPECT rather than ASSERT so the later modal and disk checks still run. Because the enabled items depend on which view has the keys, the failure message will add the class name of QApplication::focusWidget(), or "nobody" when no widget has focus. The test should pin down that, after both Way::Keys and Way::Menu deletions, the menu ends up with exactly those two Find items enabled.